The CLI quietly ignores options that don't apply to the command it runs. For example, --backup given to restore, or --json given to check, does nothing and says nothing. An option of a single value given twice also silently drops one of the values. Either case should be refused as wrong usage, so nobody believes a check or a backup happened when it did not. The header's usage text and the option comments should also say correctly which command each option belongs to.

The header comment lists only --no-verify, --quiet, --timeout, --help and --version. It says nothing about --backup, --roster, --allow-duplicate-ids, --all or --json. The Options struct has muddled comments: backupDir has none, and the comment on allowDuplicateIds actually describes write --backup. roster is described as restore-only, but the parser now accepts --roster for verify as well. So the docs no longer say what applies where. The parser records each option it is given and checks that set against the command. Single-value options (--roster, --backup, --timeout) are refused when given twice. Repeatable ones like --port are recorded but may appear again. check now takes --allow-duplicate-ids and rejects it unless both a radio image and a roster are among the files.

In this header I rewrite the usage comment. It should name every option, the commands it applies to, and the rule that a misplaced or repeated option is a usage error. I also fix the three field comments. Tests should cover a few cases. One is --backup with restore. Another is --timeout given twice. A third is --port with ports. The last is check --allow-duplicate-ids without a roster. Each of these should be rejected as a usage error.